The check that a laptop is measured at its pack's voltage sits in the device command's tests. It works out the expected wattage by calling the rate estimator itself, so if the estimator's arithmetic were wrong, the test would agree with it. The check also belongs with the other measure runs. I want it added as a case in the measure replay table, with the wattage written out as a plain number, so the figure is checked against real arithmetic.

Each row of the table in MeasureReplay.EachRunEndsWithItsResultsStatus holds a battery, the options, the exit status and a JSON fragment the output must hold. The runs all use whatever machine the environment supplies. The laptop case needs VOLTARO_SYSFS_ROOT to point at the recorded sysfs-laptop tree. So I give the row struct an optional tree name that defaults to nullptr, which means the existing brace-initialised rows stay as they are. Inside the loop I hold a std::optional<testing::ScopedEnv> and emplace it only when a tree is named. It is declared per iteration, so the variable is restored before the next case runs, and it is set before the run starts. The row replays one_step_in_a_minute with no options and expects kExitResult with "watt": 34.0452. That is 49 mAh a minute, or 49 × 60 / 1000 = 2.94 A, times 11.58 V.

The DeviceCommand test keeps only its device-output checks for the laptop tree, and it no longer needs the rate_estimator include. The old test also checked amp at 49 and that kernelWatts is null. The new row pins only watt, so I should decide whether those two checks belong in its fragment too. One thing still needs a look. The old test compared exactly against totalWatt computed with 11.58f. I need to confirm that expectJsonHolds matches 34.0452 either exactly or within a tolerance, given the float voltage, so this row does not fail on rounding.